The recovery folder and the shared state folder each work out the state root on their own, from `XDG_STATE_HOME` (when it is an absolute path) or `$HOME/.local/state`. The two copies can drift. The recovery folder should always sit under the same root that the rest of the state code uses.

`RecoveryFolder` in the editorui code reads `XDG_STATE_HOME` itself. It uses that value only if it starts with '/'. Otherwise it falls back to `HOME` plus "/.local/state", and an unset `HOME` gives an empty prefix. It then appends "/<program>/recovery". tilecore's `StateFolder` has the same root logic inline, but it also appends a program name from `ProgramName()`, or `program_invocation_short_name` when that is empty. Because of that suffix, `RecoveryFolder` cannot call `StateFolder`, since it takes an explicit `program` argument.

So I'm splitting the root computation out of tilecore as `StateRoot()`, declared in the state_folder header. `StateFolder` and `RecoveryFolder` both build on it. `RecoveryFolder` then only needs the new include and a one-line body. Behaviour should not change: a relative `XDG_STATE_HOME` is still ignored, and a missing `HOME` still yields "/.local/state". A test should pin both cases and check that `RecoveryFolder("x")` equals `StateRoot() + "/x/recovery"`. Other callers that copy this root logic probably exist and still need a look.